Textured drawing onto wide surfaces stalls at the start of every row. Each texture row lies on a page of its own, so the processor's own fetching-ahead stops at the row boundary and the next row starts cold. Rows should arrive already warm, so that wide textured spans and upright filtered blits run faster.

Today the texel row span and the upright filtered draw read each texture row straight from memory as they reach it. On a wide surface every row starts a fresh page, and the hardware prefetcher does not cross that boundary by itself, so the first reads of each row miss. The fix is a small inline helper in this header that issues a prefetch hint for each 64-byte step over a byte range. I then call it from both callers for the next source row. In TexelRowSpan that row is iy + 1, guarded by iy + 1 < tex.Height(). In DrawUprightFiltered it is the pair of rows that rowsOf gives for y + 1, covering the span from the lowest colA column to the highest colB column, guarded by y + 1 < bottom.

A prefetch hint does not fault on an address outside any surface. Still, I keep the callers inside the texture wherever that costs nothing. Copying whole rows ahead of time would add real work, which is why I choose a hint instead. Because the output must stay exactly the same, tests should check that pixels are unchanged at the last row and at the texture edges. Any speed gain needs measuring separately.